The build tools and the library sources are not laid out the way the project's formatter would lay them out. Many lines run past the column limit the rest of the code keeps to, and a few alignments are off, such as a stray double space in the older-channel-code table and a misaligned continuation parameter. Because of this, running the formatter produces noisy unrelated changes, and the long lines are hard to read side by side. I want the sources to match the formatter's output exactly, with no change in behaviour, messages or generated data.

The conditions builder checks its sources and then writes a merged conditions file. Several of its statements sit on single lines that are well over a hundred columns. These include the usage message passed to std::fprintf, the call to records::PointIndex::parseStandardNames, the two-branch SourceError thrown when a standard name clashes with the table, the "is a point of the table, not a site" error, the std::stable_sort over the department texts, and the header string for the built file. The other tools and the library show the same thing: lines longer than the limit and a couple of alignment slips. I see no logic problem here. The only issue is that the text is not what the formatter produces, so any later edit picks up stray reformatting.

I don't want to rewrap these by hand. I run the project's formatter over the affected sources and accept its output. Doing it by hand would inevitably disagree with the tool somewhere and bring the noise straight back. Judging by where it breaks lines, the limit is probably around 110 columns. The chained .arg calls on QStringLiteral get one call per line inside the ternary, and long initializers move to a continuation line after the "=". Where a statement runs just past the limit, such as the std::any_of guard in byAlias, the formatter splits the return onto its own line. I accept that too rather than special-casing it.

The edge cases are string literals and comments. The formatter does not split a string literal, so the usage text and the Chinese header lines must come out byte-identical, only moved onto their own lines. I have to check that no literal was broken into adjacent pieces that change the text. Comments are different, because the formatter does reflow them. In the search-lists tool it pushes "SOURCE.tsv..." onto a second comment line of the usage synopsis. That is harmless in a comment, but it reads slightly awkwardly, and I may want to glance at it. The long complaintWords initializer is re-flowed into even rows. The list of words and its order must stay the same, because the stable sort by length relies on that order for ties.

Nothing else needs to change semantically. Every file touched should receive only whitespace and line-break edits, so the compiled code should be unchanged. I also confirm that no macro or raw string was affected.

For testing, the existing build and test suite should pass unchanged. The tools' generated data, meaning the conditions file and the search lists, should be byte-for-byte the same as before for the same inputs. The usage and error messages should read exactly as they did. Finally, running the formatter again over these files should report no further edits, which is the property I actually care about keeping.